The lookup main form tests run against only one database backend today, the one that a default-built LookupSet gives. The companion programs are meant to work on every backend the project supports, and a form bug that shows up on only one backend would slip past these tests unnoticed. I want every test of the lookup main form to run once per supported backend, the same way the login, preferences and front-desk tests are being converted. A backend that is not available on the machine running the tests should be skipped, not failed.

At present LookupMainFormTest is an ordinary gtest fixture built on ::testing::Test. Its member LookupSet data is default-constructed, so every test seeds and reads a single database. SetUp fills in three families: "Adams" with no members, "Baker" with ranks 1, 3 and 7 left after deletions, and "Crowd" with 23 members. The tests then drive TLookupMainForm through start-up, login, the finders, idle logout, the viewers and the clipboard block. None of that depends on which backend sits underneath, so the whole suite can be run against each backend without changing what the tests assert.

The other companion test files (CompanionLogin, CompanionPreferences, FrontDeskMainForm) are being moved to one shared pattern. The fixture derives from qel::test::BackendTest. SetUp calls QEL_REQUIRE_BACKEND() first. The LookupSet is built from GetParam(). Each TEST_F becomes TEST_P, and QEL_ON_EVERY_BACKEND instantiates the suite at the end of the file. I will follow that pattern exactly rather than invent a local loop over backends inside each test. A loop would hide which backend failed, would mix the fixture lifetimes of different backends, and would not match the siblings. Parameterized tests give every test and backend pair its own name and its own fresh fixture.

The mechanics are small. I include "support/Backends.h" and change the base class. I put QEL_REQUIRE_BACKEND() at the top of SetUp, before any data.addFamily call, so that a missing backend skips before anything touches the database. I initialise the member as data{GetParam()}. The other members (prompts, form, credentials, ended and the person ids) stay as they are. Then I convert all thirteen TEST_F macros to TEST_P and add QEL_ON_EVERY_BACKEND(LookupMainFormTest) inside the anonymous namespace, after the last test. If I leave any TEST_F behind, it will still compile against a parameterized fixture, so the compiler will not catch it. If I forget the instantiation, the TEST_P cases would never be run at all, which is the more dangerous mistake.

There are edge cases to watch. The ViewersShowAndStoreNothing test calls data.db.exec directly with quoted identifiers and ? placeholders. Those probably already go through the project's own connection layer, but whether every backend accepts that SQL as written still needs a look. The years test relies on date strings such as "2008-09-10" and on ISO dates computed relative to today, so how each backend stores dates matters there. TheFamilyFinderStaysUsableAcrossAnIdleLogout and the idle-logout tests close and reopen connections. On a server backend the fixture's own connection and the form's connection are probably separate sessions, which could expose ordering assumptions that a single local file hid.

Because QEL_REQUIRE_BACKEND() runs inside SetUp, the fixture's members are already constructed when it runs. That means LookupSet's constructor must itself cope with an unavailable backend without throwing or failing hard. Since the sibling fixtures do the same thing, that is probably already handled, but it is worth confirming. The order of members matters too: data is declared before form, so the form is destroyed before the data set it reads, and that stays the same.

No new assertions are needed. The point is that each existing expectation now holds on every backend. That includes the first family shown being "Adams", the 23 member tabs for "Crowd", the warning count after a failed login, and the comment rights for General Access. I will check that the test listing shows one instance per backend for each of the thirteen tests, and that the unavailable backends are reported as skipped, not failed.